The per-user settings store also holds the mail account's password, yet its file takes whatever mode the umask or an earlier run gave it, so other local users can often read it. It should end up readable and writable only by its owner, both when it is first created and when an existing file is more open than that. Also, if the store cannot be written, remembering the last folder or the update-check dates currently gets in the way of opening a database. These are conveniences: opening should go on, with the failure reported once rather than on every open.

Today WriteValue opens the key, sets the value, syncs and then checks the status, and a failed write ends in an error. The resulting file gets no particular mode. A new file follows the umask, which is typically 022 and gives 0644, and an existing 0644 or 0664 file stays that way. Because the current-user store now carries the SMTP password, I want its file restricted to 0600. QSettings replaces the file on each sync and the new file takes over the old one's mode, so fixing the mode once is not enough. I narrow it before the write, which also covers the first write, and again after it.

For rrCurrentUser only, I plan a small helper that stats the file. If it is a regular file with any bit set outside owner read/write (mask 07177), it chmods the file to 0600. If the file does not exist (ENOENT) and the call is the one before the write, it creates the parent path and the file with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so the first sync inherits that mode. Anything that is not a regular file is left alone. A failed open is ignored, and the normal status check then reports the problem.

The second need is for writes the user never asked for, such as the last database path and the check dates. These should not abort an open. I plan a wrapper that runs the write and catches Exception, but rethrows EAbort so cancellation still works. It shows the message as a warning only on the first failure in a row, and a successful write through the wrapper resets that. Callers that store the last folder and the check dates probably need to go through it. Explicit writes, such as the office package setting, keep throwing.

The tests should cover a new store under umask 022, and existing files at 0644 and 0664. Each should end at 0600 after writing the password and after a second write, with the value readable back. Another test should replace the store with a directory. Start-up and later opens should still succeed and show the warning exactly once. After the store is fixed, a successful open should reset the streak, so the next failure is reported again.